On machines with media-controller camera pipelines (IPU6 laptops, vimc), every stage video node is offered as a V4L2 camera, but plain V4L2 cannot stream any of them. Only the real camera should be listed, through libcamera and PipeWire, and the stage nodes should be skipped quietly.

Right now queryNode turns the device caps (or plain capabilities) into videoCapture and streaming only. The udev scan then treats any opened node with videoCapture as a capture device. A media-controller node reports V4L2_CAP_VIDEO_CAPTURE too, so each pipeline stage looks like a camera. I need queryNode to also report V4L2_CAP_IO_MC. I'll store it in a new NodeInfo field, mediaController, and read it from the same caps word. Then the scan can leave these nodes out, and PipeWire can refuse its own V4L2 nodes for them. Doing it in queryNode is better than matching driver names, because the kernel flag describes the node exactly.

The fallback path, where a node cannot be opened, never sets the field, so it stays false. Any V4L2 header that lacks V4L2_CAP_IO_MC needs a check. A test should show that a vimc capture node comes back with both videoCapture and mediaController true, and that a UVC webcam has mediaController false.